Several SR templates each keep their own private integer for the device participant role: "irradiating device" in TID 10002, and "recording" in TID 1004 and TID 1021. The recording value is declared twice with the same number. These copies can drift apart and disagree with the role coding. Every template should use one shared definition of the roles.

Today CDcmSR_tid10002::Reset sets m_deviceParticipant.m_deviceRole from kIrradiatingDevice, a local constant with value 0. The tid1004 and tid1021 Reset methods each set m_deviceRole from their own copy of kRecordingRole, with value 1. Nothing ties these numbers to the code that turns the role into a coded concept. A change to the role numbering would miss these files without any warning. Rather than move one of the local constants into a shared header, I'll use the project's DCMR_ naming, which already has concepts such as DCMR_CONCEPT_DOSE_AREA_PRODUCT_TOTAL. So I'll use DCMR_DEVICE_ROLE_IRRADIATING_DEVICE and DCMR_DEVICE_ROLE_RECORDING and drop the local constants. tid1004 loses its whole anonymous namespace, since that namespace held nothing else.

The shared values probably need to be declared next to the other DCMR_ definitions. Their numbers should match the old literals, 0 and 1, unless the writer code is checked and updated at the same time. A test should reset each template and assert the expected role. It should also confirm that the written SR still carries the correct coded device role for tid10002's participant and for the 1004 and 1021 observers.